Some one-line texts do not survive saving and reopening a document. A point whose text starts with "> " or is just ">" comes back as a quotation. A leaf that is empty, or has spaces or tabs at either end, loses its blanks or disappears when written in heading mode. The same happens to a childless quote with an empty or blank-ended line. A parent heading with blanks at its ends gets trimmed too. Any one-line text, whatever it looks like, should read back exactly as it was, with its node's flags, wherever the node stands. Otherwise users lose content silently.

Today `readsBackAsPlainLine` decides whether a childless plain child can be written as a bare line in heading mode. It rejects a line feed, bullet-like text, the collapsed marker, and text starting with ">" after trimming. It accepts an empty text and one with blanks at its ends, because it checks only the trimmed form. The reader trims lines, and probably drops blank ones, so those nodes come back altered or lost. Quote children skip the check entirely, so an empty quote part or one ending in whitespace is written as "> " lines that cannot be rebuilt. A parent with blanks at its ends becomes a heading, which is one trimmed line, and so it changes as well.

My fix is to widen the conditions under which `needsBulletMode` falls back to bullet mode, because bullets keep their text exactly. The plain-line check should also refuse an empty trimmed text and any text whose trimmed size differs from its size. Since the text is then trimmed anyway, I can test `isHeadingLine` on the trimmed view rather than the leading-trimmed one. For quotes I add a check that walks `forEachPart`. It refuses any part that is empty or whose last character is format whitespace. I use `MarkdownCodec::isFormatWhitespace` so it matches the reader's own trimming. For parents I also require the text to equal its trimmed form. I pull `textOf(*child)` into a local to avoid evaluating it three times.

Bullet mode alone does not cover the ">" case. A non-quote bullet whose first part is "> x" or ">" is read as a quotation. The reader recognises only "- > " and "- >" as quotes. The simplest fix is an escape: when the first part of a non-quote node looks like a quote bullet, write it after "- \" instead of "- ". `looksLikeQuoteBullet` skips any run of leading backslashes before checking, so text that already starts with backslashes then "> ", or is backslashes then ">" alone, also gets one more. The reader strips exactly one backslash when what follows looks like a quote bullet. Text like "\x" is untouched on both sides, because its rest does not look like a quote. Text starting with ">" but not "> " or ">" alone, such as ">x", needs no escape. Continuation parts sit under the bullet and are not affected.

The reader in the bullet parser needs the matching unescape. The test dump helper should mark non-quote text starting with ">" so that a quote and an escaped point are told apart.

A property test should build random trees from one-line texts, including backslashes and "\> " tokens. It should also randomise collapsed flags, serialise the document, read it back, and compare dumps. The title gets trimmed first, since its blanks at its ends are not kept.